The transfers page is about to build a very large download listing a limited number of rows per event-loop turn instead of all at once. The benchmark for that page only times the refresh pass and its paint, so the turns that finish building the rows would go unmeasured. It also does not show how many turns each phase took. Separately, when source rows vanish under load we cannot tell whether starved processes dropped UDP datagrams, which makes the client give a source up. The benchmark should time every turn and report those drops.

Today `TimedPass` is a single timed step. It records wall and thread CPU time around `page.Refresh()` and a synchronous repaint of the download list's viewport. It stores those times and `CellsWritten()` in the `Phase`, then waits `kRefreshMs`. `Phase` holds only a name and those three vectors, and `Print` labels its count column "passes". That was accurate while one Refresh built the whole list.

The page is changing so that one turn builds a bounded number of new download and source rows. It then schedules the rest through a zero-interval single-shot timer. If the benchmark kept calling only `Refresh`, the remaining rows would be built inside `QTest::qWait`, untimed, and the first pass would look cheap. That cheapness would be an artefact, because the cost has only moved into turns nobody measures. So I want to separate "one turn of the page" from "one pass". I'll pull the timing into a `TimedTurn` that takes the step as a callable. `TimedPass` then runs Refresh as one turn and loops while `FillPending()` holds, timing each `FillMore()` as another turn and counting it in a new `fill_turns` field.

I could let the page's own timer fire and hook it instead. Calling the fill step directly from the benchmark is simpler, and it keeps each turn wrapped by the same clock and repaint. When the listing completes, `FillPending` turns false because `list_behind_` clears. If the timer later fires anyway, `FillMore` returns early, so nothing is built twice. There is one edge I have to respect: `FillMore` also does nothing while the page is hidden or refreshing. In that case the list would stay behind and my loop would never end. The benchmark shows the page before the first pass, so this should not happen, but it is worth remembering.

The printout has to follow. The count column becomes "turns", a "fills" column comes from `fill_turns`, and every `Phase` initializer gains a trailing 0. Each steady pass may now contribute several samples, so the percentiles are over turns rather than passes. I think that is the right unit, because a turn is what holds the window up.

For the drops, the kernel keeps a per-socket count of datagrams dropped at a full receive queue. It is the last column of each line in /proc/net/udp, with the local port in hex after the colon in the second field. I'll skip the heading, then the eleven fields that follow the local address up to the last one. Each line's count goes into one of two totals: sockets bound to the holders' ports, and everything else. I take one snapshot just before the page is shown and one after the steady passes, and print the differences. Stopping and restarting downloads comes after that, so it stays out of the counts. The "others" bucket is really every other IPv4 UDP socket on the machine. It is mostly the client's and the server's during the run, but it can be noisy. This only works on Linux. I still need to check that the holder harness exposes its bound ports as `holders.ports`, and that the file includes what the parsing needs: fstream, sstream, algorithm and utility.

A test for this belongs with the page: a listing a little over twice the per-turn limit must be built across several inserts, none larger than the limit. No fill may remain pending afterwards, and a quiet Refresh must write no cells and build no rows. For the benchmark itself, a run with many downloads should report nonzero fills in the first phase and a drop count that can be checked against the source rows lost between the first and steady passes.